polyest currently reads the whole offsets and cross-correlation grids into memory, row by row, and keeps them on the samples record, even though only the selected samples are needed afterwards. The goal is to read the files a block of rows at a time through a small buffer. Only the samples and a map of their cells should be kept. A grid too large for the machine must still fail at the same allocation with the same message.

Today OFFSET_SAMPLES owns ccp_grid, offs_grid and coffs_grid. select_samples fills one full row of offs_grid and ccp_grid per azimuth line. write_results passes s->coffs_grid[0] to write_culled_grid as a zero row buffer. I want the samples record to describe only the samples, plus a bitmap of sample cells, sample_cells. So the grids move out into a separate GRID_ARRAYS that polyest_run_with owns. I still allocate them at full size so that allocation failures behave exactly as before, but I only touch their first rows as read and row buffers, and the other pages are never faulted in.

In this header, write_results can no longer reach the grid through s. It takes the row buffer explicitly, and the caller passes g->coffs[0]. The comment has to state what the buffer must be: nr cells, zero. Elsewhere, allocate_samples, select_samples and free_samples gain the grid argument. Tests should check that the culled grid output is unchanged and that the sample selection is identical when the last read block is partial.